Singers want to practise without the song's guide tune, but today the melody always plays at full volume. The main window needs a choice of full, half, or off for the guide melody. It should be kept in settings, take effect at once, and have a keyboard shortcut named in its hint like every other control.

Right now BindShortcuts gives every main-window control a key and writes that key into the control's hint through AddHint. Ctrl+N plays the next playlist row, the Alt chords move the three sliders, and the new melody combo box would have no shortcut at all. The box takes only click focus, so it is not a Tab stop, which means a keyboard user has no other way to reach it. I bind Ctrl+M to step to the next item, wrapping with a modulo of count(), so full goes to half, then off, then back to full. After stepping, it calls MelodyChange so the choice is stored and the engine hears it at once. Setting the index alone would not do that, because the box's activated signal fires only when the user picks an item.

The hint reads "Ctrl+M - полная, вполовину, выключена" so that it names the key and the order of the steps. This file now uses the melody_ member, so it needs the QComboBox include. The test should press Ctrl+M on the list three times and check that the stored Melody value goes 50, 0, 100 and that the box follows. It should also check that the tooltip mentions Ctrl+M.